The crash-curve tab keeps its own copy of the last oscillogram, plus its own trip time and fault code, alongside what the device connection already holds. With two copies, the tab's CSV and COMTRADE exports, the proposed file names, and anything else that asks the tab for "the last oscillogram" can drift from what the connection and the report consider current. I want one place to hold the last oscillogram for the connected device. The tab should show and export exactly that one, and report zero or nothing before any oscillogram has arrived.

Today, when `onOscillogram` gets a `CrashEventOscillogramGet` with a packet, it clones the packet into a `std::unique_ptr<CrashOscillogramPacket>`. It also feeds the plot, then copies `faultCode()` into `fault` and `tripTime()` into `trip`, setting the labels from them. Several things read those members: the CSV text in the context menu, `exportComtrade`, `exportName`, and the public `tripTime`, `faultCode` and `lastOscillogram` accessors. Meanwhile the device connection reachable through `mainControl->connection()` already offers `oscillogram()`. So the tab duplicates state that lives elsewhere, and the report side is moving to read from the connection as well. Keeping both copies invites the tab and the report to disagree about which oscillogram is current.

My plan is to drop the three members and the `<memory>` include from the header. `lastOscillogram()` becomes an out-of-line call that returns `mainControl->connection().oscillogram()`. `tripTime()` and `faultCode()` then derive from it and return 0 when it is null, which keeps the documented "0 before the first" contract. The CSV lambda, `exportComtrade` and `exportName` all go through `lastOscillogram()`, so every export describes the same packet. I could instead keep the members and sync them from the connection, but that only re-creates the duplication. Reading straight through on each call is cheap and leaves nothing to get stale.

`onOscillogram` still needs the block it receives. It sets the plot data, the fault label and the time label directly from `block`, so the display comes from the event itself. This relies on the connection having recorded the same packet by the time anyone asks for it, which probably means the connection handles the event before the tab sees it. I still need to confirm that ordering, and how the connection clears its oscillogram on `Connected`.

The edge cases are about having no oscillogram. Before the first one arrives, the CSV falls back to `OscillogramCsv::header()`, `exportComtrade` returns false, and `exportName` formats time 0 with `faultText(0)`. Those are the same outcomes as before, as long as the connection reports nullptr in that state. The header comment on `lastOscillogram` should say it is the connection's last oscillogram, the one shown.

For tests, calling `tab.onDataEvent` directly no longer works: the connection would never see the packet, and the accessors would stay at zero. The tests should dispatch through the fake main control, using `main.send(tab, ...)`, and `deliver` should take that control. The labels test should pin down that `faultCode` and `tripTime` start at 0 and match the delivered block afterwards. The export test should check that the COMTRADE files come from the delivered block. The ignored-events test should check that payload codes without a payload still leave the labels and the plot untouched.